Every sandboxed run currently advertises a Wine PID file location to the child, even when the caller has no kill condition, and the file is left behind after the run. We want it provided only when a kill condition is requested, and never left over afterwards.

Right now the forked child in Sandbox::Run exports VELMORA_WINE_PID_FILE unconditionally, chained into the same failure check as the dup2, chdir and VELMORA_REGISTRY setup, with _exit(126) on any failure. After the child finishes, the parent reads and unlinks the stdout and stderr capture files but never removes pid_path. The PID file is probably only useful for the kill_when logic, so exporting it for every run makes the child write a file nobody reads. That file then stays around afterwards.

I'll split the setenv for the PID file out of the big condition and guard it with options.kill_when, still exiting 126 if it fails, so the other setup failures behave as before. In the parent I'll unlink pid_path alongside the other two files. Unlinking a file that was never created just fails harmlessly, so there's no need to condition that on kill_when. A test should check that, without kill_when, the child sees no PID file variable, and that after any run the PID file path does not exist.